Importing phone numbers from an Excel workbook is all or nothing today. If a cell partway through the range cannot be read, because the file is damaged or a cell is unreadable, the whole import fails and the rows already read are dropped. The user gets an error and an unchanged list.

The wanted behaviour is different. The rows read before the failure go into the list under the list's usual rules, with the usual warnings for texts it refuses. Then the error is shown, and the window stays open and usable. This matters because large sheets with one bad cell are common, and losing everything read before that cell wastes the user's work.

Right now cxButton1Click runs runImport with a lambda that calls workbookImportEntries, which calls readWorkbookColumn and converts the texts to entries. Any WorkbookError escapes the dialog before appendImported is reached, so nothing read is kept. Only ImportCancelled is caught locally, and it rejects the window. To keep partial rows, the reading layer has to carry them out with the failure. So the collector gets a fail(row, message) that trims to the rows before `row` and throws a WorkbookPartlyRead holding them. workbookImportEntries turns that into an ImportFailedPartway carrying the converted ImportResult.

In the dialog I catch ImportFailedPartway next to ImportCancelled, take `kept` as the result, and store the exception with std::current_exception. I append first, outside the WaitCursor scope so the cursor is already restored, and then rethrow. I could show the error directly from the dialog, but rethrowing keeps the existing error path, which presumably reports WorkbookError as an Error box and leaves the window open, unchanged. The success message and accept() must not run on this path, and the rethrow handles that. Refused texts still produce their warning through appendImported before the error appears.

To test this without a corrupt fixture, the dialog needs a way to inject the column reader. I pass it through the constructor, with an empty default meaning the real readers, and on into workbookImportEntries. The test should fail at row 6 after setting rows 2, 3 and 5. It should check that the unset row 4 becomes an empty entry, that the multiline cell is flattened, and that the Cyrillic text is refused with a warning. Then it checks the error box, that the window is still visible with the button enabled, and that no override cursor is left.